The command line's export finish builds its own completion text, record count and empty-document warning. The window and the page get the same message from one shared place. The three front ends should say the same thing from one definition, so the wording and rules cannot drift apart.

Today RunExport has its own copy of the closing logic. For a non-Unicode format it writes only CompletionText. Otherwise it prints EmptyExportWarning through PrintWarning, then writes the completion and RecordsWrittenText lines. ClosingMessage already encodes the same rule for the window and the page: count the Unicode formats only, unless countEveryFormat is set. But it folds the warning into a single capitalised sentence inside its text, which the command line cannot use, because it sends the warning to PrintWarning in its raw form and keeps it out of the output.

So I keep the lines and the raw warning apart in ExportClosing, with warns() and text() derived from them. The command line calls ClosingMessage with false, warns when closing.warns() holds, and writes closing.lines plus a newline. That matches the current behaviour for text, CSV and Unicode formats, zero records included. The helpers can then become internal. Session and ExportPanel switch to text() and warns(). The existing ClosingMessage test should still pin text() and warns() per case.